The title-bar setup in `TfrmMain::BuildTitleBar` builds its buttons from a small local table. The names used there read awkwardly. The row type carries a "Spec" suffix and the loop variable is called `spec`, so a reader has to translate between "spec" and the title button each row describes. Please rename the row type and the loop variable so they say plainly that each row is one title button entry. Nothing the form does should change: the same pictures, hints, positions and anchors as today.

Today `BuildTitleBar` declares a function-local struct `TitleButtonSpec` that holds a name, a picture base name, left and width, a hint, a pointer to the button member and pointers to three state-image members. It then walks a const array of those rows with a loop variable `spec`. For each row it creates three hidden images named `name` plus "1", "2" or "3", and pictures `picture` plus "_1", "_2" or "_3". It places each image at the row's rectangle, 19 high at top 0, anchored top-right, and stores it through `states`. It then creates the button with `form::TitleButton`, sets its hint, places it, and stores it through `button`.

The problem is only naming. "Spec" adds no meaning, and `spec.name`, `spec.picture` and the rest read as if they were something other than the button row itself. I'll rename the struct to describe a title button and the loop variable to `entry`. Every field access in the loop body changes with it. A narrower rename of just the variable would leave the type name inconsistent, so I'll do both at once.

One edge case is that the new struct name matches the factory function `form::TitleButton`. The call is namespace-qualified, so the local type should not get in the way. I still want to confirm it compiles cleanly and doesn't confuse a reader. The struct is local to this function, so no other code should refer to it, but a quick search is cheap. This is behaviour-neutral, so no new test is needed. Existing checks that the title buttons and their three state images exist, with the same names, pictures and placement, should still pass.